The extreme-timestamp test for the filter state machine drives the machine by hand, apart from the script runner the other scenarios use. It checks only final states, skips the intermediate ones, and never runs the runner's check that the machine does not publish the same state twice in a row. The scenario table also has no case for a face counted without a primary face arriving while the filter is nominal. I want the extreme-timestamp cases written as short scripts with full checking, and that missing nominal case covered, so the filter tests stay compact and consistent.

Today runScript takes a machine and a script of steps like "w1500=I". Each step's number is added to the fixed t0 to get the frame time. Every scenario in kScripts goes through it, so each one also checks that no state is published twice in a row. ExtremeTimestampsDoNotOverflow is the odd one out. It calls activate and onDetectionInput with face(...) directly, near both ends of the int64 range, and asserts only two end states for the first machine and one for the late machine.

The only thing keeping that test out of the runner is the fixed base. The script numbers are offsets from t0, and I cannot reach min + 1 or max as an offset from t0 without overflowing in the test itself. So I'll give runScript a start parameter that defaults to t0. Every existing scenario stays as it is, and a caller can pass its own base. Changing t0 or adding a second runner would both be heavier. Parsing already uses std::stoll on the text after the op letter, so a negative number like the one for min + 1 should parse, because the '-' comes after the letter and no '=' appears inside it.

For the first machine I pass start 0, so the numbers in the script are absolute times. I build them from std::to_string of max and of min + 1. The script is: activate; look away at min + 1; look away at max, which should give I; two faces at max, which should give L; attentive at 1; attentive at max, which should give N. This is the old sequence, plus a check of the alert after the two-face frame, plus the no-repeat check. The old assertion named inattention(3) and nominal(3). The script letters check whatever the runner compares for I and N, and I should confirm that matches well enough. The wrap-around concern still applies: the look-away delay measured from min + 1 to max must not overflow inside the machine.

The late machine takes start max - 14000, and all its offsets stay at or below 13001, so start + n never passes max in the test. The three rounds at offsets 0, 5000 and 10000 each send two faces, then attentive at +1, then attentive at +3001. That reproduces the old loop over max - 14000, max - 9000 and max - 4000. I add an N check after the first two rounds and keep the final L. The comment about three entries near the end of time locking until the end of time rather than wrapping stays above it. The new N checks pin down that the first two entries recover while the third locks.

Separately, kScripts has a case for a face without a primary face during inattention (it alerts) but none for nominal. I'll add "A 10 11500=N": a face counted without a primary face at 0 and again at 1500 must leave the machine nominal. The inattention delay is 1500 ms by default, so the second frame sits exactly at the moment a look-away would tip over, which makes the case meaningful.

Nothing else has to change. The runner's doc comment should say the numbers are times after start rather than after t0. Since min is now used only inside the string for min + 1, its separate local can go. Both machines can be declared together, because each runs its own script.